Commands like hook, history, report and delete-history fail badly when the key given for a record cannot be used. The error escapes the command instead of coming back as the usual prefixed "vtx <command>: …" message on err with the command's exit status, as other failures do.

Today PlayOnDatabase catches exceptions only from what happens inside its own try block. When that happens, it flushes out, prefixes the message with "vtx " plus the command name (unless the message already starts with that), writes it to err, and returns CommandExitStatus. But the db commands build their steps before calling it, using CallStepJson and RecordListOf. If RecordListOf rejects a key, the exception is thrown outside that try block, so none of this formatting or status handling happens.

I'll pull the catch body into a public function declared in the header, so PlayOnDatabase and the callers share one way of reporting failures. In the db commands I want to build the steps inside a guard and report any error through that same function. Passing the step-building as a callable keeps the four commands uniform. This needs <exception> in the header and <functional> in the commands file. A test should pin down that a key RecordListOf cannot use gives err the prefixed message, no doubled prefix, and the nonzero exit status.